When another process has the config file open for reading, sharing read only (as the library's own loads and msvcrt do), `orvane set` fails because Windows refuses to replace the file. Instead, the save should wait briefly for that reader to let go and then succeed. A passing reader should never turn a save into an error.

The ReplaceFileW wrapper clears a read-only attribute, calls ::ReplaceFileW once, and restores the attribute if that call fails. A reader that opened the file without FILE_SHARE_DELETE makes the replace fail with ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, so a save that happens while such a reader is open fails outright. I'll retry the replace in a loop with ::Sleep(1), but only on those two errors and only for kReaderMomentMs (3000 ms), measured with GetTickCount64. Any other error fails at once, as it does today. Putting the wait inside the wrapper means every save path gets it. After the loop I capture GetLastError, because restoring the attribute can overwrite it, and then set it back so callers see the error Windows gave.

The test opens the file with GENERIC_READ and FILE_SHARE_READ, starts `set ... --attr c=3`, releases the handle after one second, and checks for status 0 and that c="3" is in the file. The existing held-file cases, which expect the command to wait and then report failure, still need to pass.